If the box read ends before its first block arrives, the Save and Save As buttons stay enabled. That happens when the link drops right after START or the user stops early. The record was emptied by START, so saving would write an empty record. Saving should stay off until a real record, file or set-up is there.

A read that ends on a lost link should also keep what it read for the files and cursors, just as STOP does.

Today, once the run is over, ShowIdleLook greys out Save only when RecordShown is zero. But RecordShown stays 1 after an earlier record, open or set-up. OnStart clears the deques and the TraceSampleBuffers, so a read that dies before any block leaves Save enabled over nothing. I'll add a RecordEmpty flag to the view model. START sets it, and RestoreKeptSettings and OnTraceSetting clear it. A CanSaveRecord() check combines it with RecordShown. Reusing RecordShown itself doesn't work, because other code probably relies on it meaning a record has been shown.

The flag has to clear when samples really arrive. So I'll move TakeRecord's deque-to-vector logic into a model method, TakeQueuedRecord. It returns false and leaves the vectors untouched when the deques of channel slots 1, 2, 5 and 6 are all empty. Otherwise it takes the samples and clears RecordEmpty.

The copy into TraceSampleBuffers that OnStart does on STOP becomes KeepRecordCopy. EndRunAfterThread's lost-link path calls it too, so the saved files match the plot.

Tests should cover two things. First, an empty take returns false and saving stays off. Second, a real take keeps the vector length, puts the newest samples at the end, sets FirstSampleValue and empties the deques. A viewer test with a corrupted status reply right after START should then find Save and Save As disabled.